Two places in our platform code each carry their own low-level routine for reading a whole file: one for the process memory map and one for OS release info. They differ in buffer strategy and in how read errors are reported, which makes them harder to maintain and easy to drift apart. I want one shared whole-file reader used by both, with consistent error behaviour.

The memory-map code has its own `ReadMapsText`. It opens `/proc/self/maps` with `O_CLOEXEC | O_NOCTTY`, starts with a 64 KiB buffer and doubles it whenever the buffer fills. It retries on `EINTR` and returns an empty string if the open fails. It tries to read in as few calls as possible because the kernel rebuilds the maps text on every read. On a read error it just stops and returns whatever it has read so far. The OS-info code has a near twin, `ReadWholeFile`, which reads in 4096-byte chunks and returns `std::nullopt` on either an open or a read failure. I will move the reader into a shared header so both files use it. `ReadMemoryMap` then becomes `ParseMemoryMap(ReadWholeFile(...).value_or(std::string()))`, and the raw fcntl/unistd/cerrno includes go away.

The behaviour change to accept is that a failed read now gives an empty map rather than a partial one. I prefer that, since a truncated map is misleading. The shared reader should probably keep the large-read strategy so maps snapshots stay as consistent as before; its implementation still needs a look. Tests should pin down three things: a missing path gives `nullopt`, files larger than any single chunk are read in full, and `ReadMemoryMap` still returns a non-empty map for the live process.